The password protection tests have grown more cases and indirection than they need. Some data rows add run time and reading effort without covering a distinct path: a one-character password behaves like any other short ASCII secret, and the altered-nonce row repeats the existing single-bit tamper case. A small helper also hides which warning a failed open is expected to print, so readers have to jump elsewhere to see it. The suite should be leaner and easier to read, keep the same coverage of real behaviour, and show the expected warning where it is expected.

Right now the round-trip data has an "ascii" row and a "one char" row, both plain non-legacy ASCII passwords. Nothing in the sealing path treats a single character differently from "s3cret!", so the short row probably exercises nothing new. The tamper table has "one bit changed", "truncated", "too short" and "nonce changed". The nonce row flips the top bit of the first byte and expects an empty result with the warning, which is the same outcome as the other tamper rows. The tamper category keeps its coverage through the bit flip and the two length cases, so I drop the "one char" and "nonce changed" rows. Other test files are getting the same trim of near-duplicate rows.

The anonymous namespace also has expectOpenFailure, a one-line wrapper around QTest::ignoreMessage with the "^Saved password " pattern. It is used once in the tamper test and twice in the other-user test. A shared helper would make sense if the call were long or likely to change in several places. But it is a single statement, and its name hides what the test actually asserts: that a warning starting with that text is printed. I inline the call at all three sites so each test shows the message it expects, and remove the helper. The modeOf helper does real work and stays.

Edge cases to keep right: in the tamper test the ignore is still guarded by opened being empty and stored being non-empty. An empty stored value should open silently to an empty string with no warning, and an unexpected warning would fail the run. In the other-user test, each unprotectSecret call on a foreign blob needs its own ignoreMessage, because each call is expected to warn once. So two separate calls stay, one before each failing unprotect. The final reopen under the original config expects no warning, and it still gets no ignore. The test should still show a clean round trip, tamper rejection, and that a different user's key cannot open another's blob.